The simulated instrument's link, used by the MIDI conversation tests, has grown more surface than the tests need. It has a public way to push unsolicited output to the editor and a counter of handled messages, both probably unused now. Its reply-delay handling is also harder to read than it should be. Trim the link to what the tests use, and keep its behaviour: a slow instrument still holds its replies back, but never stops the link from closing.

Today `loop()` takes a message off the queue, asks `mInstrument.receive` for replies, and reads `replyDelayMs()` as an int. It waits only when there are replies and the delay is positive, and it gives up if `mStopping` turns true during the wait. Replies then go out through `sendToEditor`, which null-checks `mToEditor`. After that it bumps `mHandled`. I believe nothing outside the link calls `sendToEditor` or `handled()` any more, so I am dropping both. `mHandled` goes too, and `mMutex` no longer needs to be mutable once no const method locks it. I will still grep the tests before deleting. Replies will call `mToEditor` directly, which assumes every link is built with a real output. The fixture passes a lambda, so that holds.

For the delay I am converting straight to `std::chrono::milliseconds` and dropping the `delay > 0` guard. `wait_for` with a zero or negative duration just evaluates the predicate, so there is no real wait. One small difference: with no delay, a link that is already stopping now drops its replies instead of sending them. That is consistent with closing promptly. A test should pin down that delayed replies arrive after `waitIdle`, and that destroying the link mid-delay returns quickly.